When another program deletes or replaces the event's database file while Korvent has it open, the open connection already reports this. A connection opened afterwards by name, such as by a readout worker or a window's long-running work, still opens whatever file now sits at that name. It then writes there, and the rest of the program never sees those writes. A new connection should refuse to open in that situation and give the same "deleted or replaced by another program" explanation, so data is not split silently.

Today `Connection::replacedFileMessage` detects replacement in two ways. One is SQLite's `SQLITE_FCNTL_HAS_MOVED` on its own handle. The other is `GuardedFiles::replacedDatabaseFile`, which, going by its comment, looks at the files this process has open. Both only help a connection that already holds the old file. The constructor checks only that the path is a plain file, registers it with `addDatabase`, and opens it, so a second connection opened by name lands on the new file without complaint. The registry counts connections per path but has no record of which file the first one reached.

My plan is to have the registry remember the device and inode the first connection actually opened. The constructor records this through a new `opened` call after `open()` succeeds. `replacedDatabaseFile` then reports the name when the file now at that path differs from, or is missing compared with, the remembered one. The constructor asks `replacedDatabaseFile` before `addDatabase` and throws `DatabaseError` with the same message. I'll move that message into a shared helper so the constructor and `replacedFileMessage` read identically. Only the first `opened` records an identity, so later connections cannot overwrite the remembered file with the replacement. With no connection open the check should come back empty, so a fresh start still opens normally.

The test renames the database, writes an empty file at the old name, and checks that a new `db::Connection` throws with "another program" in the message. It must also check that the new file stays at size zero, meaning nothing was written to it.